Looking up a handle in the linear handle table gives the wrong record after a reallocation moves a block onto the handle of a later block that has since been released. A heap that reuses a freed chunk does exactly this, and the handle then means the moved block. Lookups should follow what the handle means now, not table position.

Today `findLastHandle` walks `records` backwards and returns the highest position whose handle matches. That assumes a later position means a later taking of the handle. `reallocate`, however, rewrites an existing record in place. A block at an early position can take a handle last held by a later record that is now deallocated, and the backward walk then picks the stale released record. I also need to rank records by when they took the handle, so I record every taking in order: appends and reallocations both push the record's position onto `takings`. Per record, `took` holds the index of its latest taking.

Lookup then goes in two steps. First, a live record wins over any released one, and among live records the later taker wins. Failing that, I walk `takings` from the end and accept an entry only if it is still that record's latest taking and the record still holds the handle. A record that moved on to another handle must not match. The indexed table has to agree, so its live-list order and its kept dead record likely need the same taking order, and that still needs a look. The differential test should produce moves onto later released handles and count them, so the case is actually exercised.